The list's cell shortening misbehaves. When a cell's text is too long, it gets cut with "..." against a width that does not match what the control really draws. In the first column the icon's room is not counted, so the control cuts the label a second time. In the columns that are not left-aligned, a shortened text does not start at the left edge. The right-click menu also shows no status-bar prompt for its commands, unlike the main menus. Cells should be cut once, to the room they really get, shortened texts should start at the left, and the context menu should prompt like everything else.

Today OnGetItemText takes the cell's string and picks a margin and an inset by column: 4 and 4 for the first column, 12 and 12 for the others. It sets the width to the column width minus the inset. It skips measuring when the text's byte count times twice the character width, plus the margin, fits that width. Otherwise it calls shortenText. The comment above this speaks of 2-pixel and 6-pixel insets, which the code subtracts as 4 and 12, so even the stated rule is unclear. The result ignores two things the control does on its own. The first column draws an icon before the label, so the label's real room is smaller than the column. Columns that are not left-aligned draw the text centred, so a cut text drifts away from the left edge.

I want the geometry worked out in one place next to shortenText, as a small cellGeometry that gives a width, a margin and the room the control leaves for the label. A cellText would cut against that geometry and, for a cell that is not left-aligned, pad a shortened text with blanks up to the control's drawable width, so centring leaves it starting at the left. I could fix the numbers inline in the view instead. But then the rule stays tied to wx and cannot be tested, and the rule is exactly what has gone wrong. The view keeps its quick path, comparing against the geometry's margin and width. It reads the alignment from kColumns[column].format and treats only wxLIST_FORMAT_LEFT as left.

Since the view now indexes kColumns, it has to reject a column below zero or at or past kColumnCount, as it already rejects bad item indexes. Otherwise an odd request from the control would read past the table. A text that fits must come back untouched and unpadded. Padding applies only when something was cut. For the first column, what is drawn must never measure more than the room, or the control applies its own ellipsis on top of ours.

The context menu builds its entries with plain Append and no help string, so hovering them leaves the status bar empty, while the main menus show prompts. The header for the main menus is going to offer appendCommand, which appends a command together with its status-bar prompt. I include that header and use it for every entry here, keeping the same labels and separators and still popping the menu up on the top-level window. That header drops toolTip, so any remaining caller probably needs a look.

The test should pin the geometry with a fake measure of ten pixels per byte. A 60-pixel tag column, which is column 2, keeps "abcd" whole because 40 plus 12 fits 60. It cuts "abcde" to "a..." when left-aligned, and to "a... " when centred, padded to the control's 52 pixels. For column 0 at 130 pixels, the margin is 4 and "123456789" stays whole. "1234567890" becomes "123456...", and its measured width is checked to be no more than the room.